For a worker, the command-line query should give the annual limit on intake (ALI) for both inhalation and ingestion. It should give the derived air concentration (DAC) only when the set is breathed in. An ingested set has no meaningful air concentration, so no DAC may appear for it in csv, json or table output. In csv the DAC column should still be present, left empty, so that rows from different sets keep lining up.

I want the query tool's worker output to say, in every format, that a DAC belongs only to an inhalation set. The ALI is a fair figure for either route. The DAC is a concentration in air, so it is meaningless for ingestion. I will pin this down with a data-driven test in the existing test class. One row runs Cs-137 for a worker with inhalation and type F, the other with ingestion and no type. Each row loops over csv, json and table through runQuery. Every output must exit 0 and mention the ALI, as "ALI" in text or "aliBq" in JSON.

For json and table, the right check is whether "DAC" or "dacBqPerM3" appears at all. Csv is different, because a column that comes and goes would break any file that joins several sets. There the "DAC (Bq/m³)" header should always be present. The thing to test is whether any data row fills that column. I find the column's index from the first line and scan the later lines, skipping the trailing empty line after the last newline. I use value() so that a short row reads as empty rather than crashing. The GUI tests assert the same rule for the value bar, Copy with set and both export shapes, so the two tools should agree. I still need to check that the query code ties the DAC to the route and not simply to the worker subject.